Today an update package carries every payload whole, even when the user already has the previous version and only a few bytes differ. I want the packer to build a package against a folder holding the previous version, passed with --delta-from. Each changed file should travel as its changes alone, and an unchanged file as almost nothing. A file with no previous version should stay whole and be named in a note. A file whose changes would not be smaller than itself should also stay whole.

With --with-full, the package should also carry the files whole, so that it still works when the installed copy differs. --list should tell what each payload needs from the installed file and what it makes. Mistakes in these options should be refused clearly. Updates then get much smaller.

Right now the packer writes each payload whole. It is either stored as CUSTOM or, with --compress, as ZSTD where that pays. The PackTest suite covers those cases and the refusal of a payload that is not as planned. Nothing lets a package depend on what is already installed. A small patch to a large program therefore costs as much as shipping the program again. The Wine end-to-end test and the benchmark want to measure exactly this case, so the packer needs a mode for it.

I want --delta-from to name a folder of the previous version and match each payload to the file there by name. Where a match exists, the payload becomes a delta recording the size of the installed file it needs and the size it makes. When the two are identical, it becomes a header alone that keeps the installed file. I considered always emitting a delta, but random or already compressed data yields a delta no smaller than the file. So the rule is to keep the whole payload whenever the delta would not be smaller. A payload with no previous version stays whole, and the packer prints a note naming it, so the author knows the package carries it in full.

Since a delta only rebuilds the exact installed version, --with-full adds the whole files beside the deltas. That gives the updater something to fall back on when the installed copy differs, instead of showing its error box and writing nothing. --with-full without --delta-from makes no sense, so it should be a usage error with exit status 2. A --delta-from folder that does not exist should fail with status 1 and a message saying the option needs the folder. --list has to describe DELTA payloads and still report whether the package matches its checksums.

For the test I build a text of 3000 numbered lines and insert one line at offset 9000. That should give a delta far smaller than the file. I also add an identical six-byte file, a pair of pseudo-random files with different seeds whose delta cannot pay, and a file with no previous version. The test is table-driven.

The rows check the usage error, the missing folder, and the plain delta package. The plain package needs the note for c.txt, DELTA for 101 with the right needed and made sizes, and DELTA 102 as unchanged. It also needs CUSTOM for 103 and 104 and the match line. A last row uses --with-full together with --compress. It expects ZSTD 101 beside DELTA 101, CUSTOM 102 beside DELTA 102 (compression probably does not pay on six bytes), CUSTOM 103, and the checksum line. In every successful row, DELTA 103 must never appear. The shared package-writing helper and the Wine and benchmark pieces go alongside this test.